The desktop random-play test carries a large X server driver class inside its own source: the XTEST input, the property barrier, the keymap lookup and the watch for popups and the active window. No other X11 test can use it. Both random players, on the real desktop and offscreen, also repeat by hand the same steps that hand the program's generator and the reference model their draws. If one player changes those steps and the other does not, the two drift apart. I want one shared definition of each, with the players' behaviour and seed replay unchanged, and the file's header comment brought in line with what the test actually does.

The desktop player defines an `XServer` class at the top of its file. It is a native event filter on the program's own xcb connection. It creates a never-mapped input-only window and uses a property on it as a barrier in `pass()`. It watches the root for substructure notices so it can count override-redirect popups. It reads `_NET_ACTIVE_WINDOW` and the input focus, and it fakes motion, buttons and keys through `xcb_test_fake_input`, with a keysym-to-keycode search over the keyboard mapping. None of this belongs to the random play itself. It is the X side of driving a desktop, and it belongs next to `DesktopGame.h` as `tests/x11/XServer.h`.

Moving it takes its dependencies with it. Those are `QAbstractNativeEventFilter`, `qguiapplication_platform.h`, `xcb.h`, `xtest.h`, and `<cstring>` for `strlen` in the atom lookup. The test file then drops those includes and includes the new header. The class also uses `StepMs` and `Desktop::waitFor`. I still need to check where those are defined, because the new header has to see them, probably through `DesktopGame.h`. I keep the class's behaviour exactly as it is, including the order in which `keys()` presses and releases, the Shift handling in `type()`, and `pass()` processing events after the wait.

The second duplication is the draw bookkeeping. At the opening, both the desktop and the offscreen fixture do the same things: clear `random`, zero its `draws` and `reseeds`, assign a fresh `refmodel::MainWindowModel`, build `makeDraws(Draws::Odds, openAction.drawSeed)`, then script those draws into the generator and supply them to the model. Every action scripts and supplies `makeDraws(a.draws, a.drawSeed)` the same way. Afterwards both fixtures clear the generator and call `model.clearSupply()`. Those three idioms become inline helpers beside `makeDraws`: `supplyDraws`, `startFresh` and `dropUnusedDraws`. The two fixtures have different bases, so free functions fit better than a shared fixture class.

Order matters in `startFresh`. The model must be reset before the opening draws are supplied, or the supply is wiped along with the old model. The generator's tally must also be zeroed before scripting. I keep the exact sequence both fixtures use now. I also have to confirm that the `Model` type the helpers name is the same type as `refmodel::MainWindowModel`.

The desktop file's behaviour around these calls stays put. The message answers are still set before the draws are supplied. `keepSideWindowsAside()` still runs only when the model is not ending, and the draws are dropped after it. The offscreen file's reactivation of the window also stays before the drop. The header comment changes too. It says "real X input only (xdotool)", but the input goes through XTEST directly, so it should say XTEST, the path xdotool takes. It also says "resident memory", but the soak may read the sanitizer allocator's count, so "the memory the program holds" is more accurate.

The restructuring should change nothing observable, so the check is replay. The same `RUMIDA_SEED` should play the same actions with the same draws on both players. The referee should agree after every action, as before. A short `RUMIDA_ACTIONS` run on the desktop should still find the windows, the focus and the popup count correctly through the moved class.